Opening a file that holds no game still turns up a "game" today. A text of plain words counts as a game. So do the first bytes of a binary game file, which start with a '-' (the count of 45 half-moves). Opening such a file then overwrites the board's game and the player names with nothing useful.

Only real games should be listed. Such a file should show the usual "Ce fichier ne contient aucune partie." error, and the game and names on the board should stay as they were. Text that has words before a real game should still list that game.

Right now `parties` only splits the text. It chooses `parties_etiquetees` when the text starts with '[' and `parties_separees` otherwise, and every piece it returns becomes a game. Nothing checks that a piece looks like a game. A line of words becomes a game with empty names. A binary file becomes one too, since its leading '-' and the bytes after it are read as a text chunk.

I'd rather not teach both splitters what a game is. I'll split as before, then drop with `std::erase_if` each piece that is not a game. A piece is a game in any of these cases. It is tagged, because a tagged game begins at its move number and so has no names line of its own. Or it has a names line: text holding a '-', with no control character except tab, that ends at a CR or at the first move number. Or it has a half-move whose two squares are both known. A binary file fails the names-line test, because its bytes are control characters and its text ends at a zero byte rather than a line end. A lone "-" fails as well. "A-B" followed by a line with no moves still counts as a game. To test for half-moves I need to call `lire_coups` without overwriting `import_depart` and `import_arrivee`. So it will take its output arrays as parameters: local arrays of `DEMI_COUPS_IMPORTES_MAX` for the check, and the globals in `lire_partie_texte`.

The header comment of `lister_parties` needs to say what now counts as a game. The reader tests should cover these cases: plain words give no game; words followed by a game give only that game; the binary prefix, with or without men after it, gives nothing; a tagged game whose moves are all unknown is kept; a names line with no moves is kept. The file-opening test should add a words file and a binary game file. Both must show the no-game error and leave `Nom_blanc` unchanged.